The folder-walk tests have grown long and partly repeat themselves. The non-ASCII/backslash case exists both as a row in the walk table and as its own test with identical expectations. The several-dots case is a separate test even though it has the same shape as the table rows. The record-detail, link and prefilter checks spread one expectation over many lines. I want each behaviour checked exactly once, in the table-driven style the file already uses, with compact assertions. Every case must still fail visibly when behaviour breaks, so the suite stays easy to read and maintain.

The file already drives most walk scenarios through the `kWalks` table. Each row gives a name, the entries to create, the criteria and the expected relative paths. Alongside that, `NonAsciiNamesKeepExactPathsAndBackslashNamesAreLeftOut` creates the same three entries as the existing "utf8" row and expects the same two paths, so it adds nothing. I can delete it outright. `NamesWithSeveralDotsGoByTheirLastOne` builds its own scratch directory and compares `FoundPaths()` to a set, which is exactly what a table row does. So it belongs in the table as a row with `kAsIs` criteria, and its comment about the last dot moves with it.

The dots test currently creates five names. As a row I keep "my.photo.jpg", "a.b.c.JPEG", "2003.07.14.jfif" and "my.jpg.photo", and drop "x.jpg.bak". That name tests the same thing as "my.jpg.photo": "jpg" sits in the middle and a non-image extension comes last. The expected set is unchanged. I should confirm that `kAsIs` behaves like the plain `Criteria(dir)` the standalone test used, and that the row's file sizes don't matter here. Both are probably fine, since the utf8 row already relies on them.

For the record-detail and link tests, I replace `ASSERT_TRUE(has_value())` followed by field-by-field `EXPECT_EQ`s. Instead I take `value_or(FileRecord{})` and compare tuples of the interesting fields, one tuple per record. The edge case is a missing record. The test no longer stops early; it compares a default record instead. That still fails for every expected tuple, as long as a default `FileRecord` has zero attributes and sizes, which I should check. Under that assumption, the directory bit, the 10-byte size, the high size word 1 and the 7-byte link size are all nonzero, so none of them can match a default record by accident. The failure message prints both tuples, so the detail is kept.

The sentinel in `RootsThatCannotBeSearchedLeaveTheResultAlone` can become `FileRecord{.relativePath = "kept.jpg"}`. That needs C++20 designated initializers and `FileRecord` to be an aggregate. I need to check both, including that no member declared before `relativePath` lacks a default.

`ExtensionPrefilterTest` has two loops, one for accepted and one for rejected extensions. I fold all eleven probes into one list and build a string of '1' and '0' from `MayMatch`. The test then compares that string to "11111100000": six accepted ("jpg", "JPG", "jPg", "JPGX", "qt", "Qt") and five rejected ("JP", "GIF", "", "q", "jpe"). It loses the per-extension streamed message, but a mismatch shows which position flipped, and the list order maps it back to the extension. The test name still says no false rejections, and this form checks both directions just as before.

The same tightening probably applies across the other test files, with tuple or pair comparisons and table loops, so any new `<tuple>` include belongs wherever `std::tuple` is used. What the tests must keep pinning down is unchanged. The extension is taken after the last dot, in any case. Non-ASCII paths come back exactly, and backslash names are excluded. Record attributes, sizes and times, and link details, are reported as before. Unsearchable roots leave an existing result untouched. The prefilter never rejects a real match.